When a run fails partway or is interrupted with Ctrl+C or a termination signal, it can leave things behind: stray temporary files beside the output, and half-made output folders and files. The temporary file also has a fixed, predictable name, and writing it may follow a link that someone planted at that name. What is wanted is that every file or folder a run creates is made new, never over or through anything that already exists. It should be removed again if the run does not finish, so that output is either complete or absent. When the target folder is missing, the error should name the path.

Today the header offers WriteFileReplacing, which writes a temporary file beside the target and moves it over at the end. It also offers WriteNewFile, which writes one file that must not exist yet. The temporary file is removed on an ordinary failure, but nothing covers an interrupted run. Nothing says the temporary name changes from run to run, or that it is created exclusively. WriteNewFile covers one file at a time, so a run that makes several folders and files has no way to undo them as a group.

I am replacing WriteNewFile with a NewFiles class. It records each folder it makes through MakeFolders and each file it writes through Write, and it removes all of them in its destructor unless Keep() has been called. I am not extending the single-file function, because undoing the files one by one cannot handle a failure halfway through a set. Creation goes through the platform NewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, or CREATE_NEW on Windows. Removal on signals goes through InterruptCleanup, with InterruptionsHeld around each create-and-register step so that a signal cannot fall between the two. The hidden Made struct probably holds that registration for each item.

For the temporary file, I am adding TemporaryPathFor and an overload of WriteFileReplacing that takes a number source, so that a taken name leads to the next number instead of an error. Tests can then supply fixed numbers. RequireFolderFor turns a bare "No such file or directory" into a message that names the path. Callers of WriteNewFile need to move to NewFiles. Tests should cover several things. A pre-existing link at the temporary name must not be followed, and a different name must be tried. A NewFiles destroyed without Keep() must remove its files and then its folders. With Keep(), everything must stay. A missing parent folder must fail naming the path.